The designer window has no way to tell which version of the program is running, and it has no way to see a form filled with sample data before real data exists. Users reporting problems cannot quote a version. Layout authors cannot easily check whether fields are wide enough. Add an About entry in the Help menu that shows the program's name, version and Qt version. Also add a File menu entry that previews the current layout with sample data.

Today BuildMenus gives the File menu print, print-preview and PDF export entries. The Help menu ends with the user guide and the "Mouse and Keys" page. Nothing in the window reports the program's version. The command-line tool and the repository server are also getting a --version option that reads a shared app::kVersion from shell/Version.h. The window should use that same constant, so all three places always agree. I will add an "About Form Designer" entry at the bottom of the Help menu, behind a separator. It goes through ui_.Message with MessageIcon::Information and not straight to a QMessageBox, which probably keeps it consistent with the rest of the window and testable through the ui_ abstraction. The text combines the name, kVersion, a one-line description and qVersion(). It uses "\r\n" line breaks, which I assume ui_.Message handles the same way as other messages.

The sample preview is a new File entry placed next to Print Preview. It calls ShowSamplePreview from window/SamplePreviewDialog.h, passing the window, program_ and LayoutSnapshot(), so it previews the layout being edited and not the last saved file. That dialog probably shares its sample-filling logic with the command-line render --sample. A test should check that mnuAbout's message contains kVersion, and that mnuSamplePreview exists and opens the dialog with the current snapshot.